Today, starting a new mascot always gives the sample mascot, with its name, author, pictures, greetings and many scenarios. Anyone who wants to build their own mascot first has to clear all of that away by hand. I want a second way to start: a blank mascot. It should hold one greeting and one scenario entry, both showing the placeholder picture that ships in the application folder. It should leave every field that names the mascot or its author empty, and carry nothing from the sample. It must also stay blank afterwards, so the sample is not filled in over it later. It must still pass the mascot check with no findings.

Right now loadSampleProject fills a MascotProject with the sample: profile values, entries, and then the design options (colours, position, the parting line) plus the three font sizes set to 11. Those design values are what a blank mascot needs as well. So I'm moving that tail into a setDesign helper that both loaders call. Copying it into a second place would let the two drift apart.

For loadBlankProject I start from p.reset() so nothing from an earlier project survives. That includes entries beyond the window's range, like scenario 110. Then I set defaultsLoaded to true. That flag is probably what stops the sample from being filled in later over a new project. Setting it is how the blank survives a later loadSample or the window chain opening, though that guard still needs a look. After that I add the profile window's first choices, and a startup title so the page doesn't show an empty box. The placeholder image goes in as image 0 and as the start screen. Then one greeting, "こんにちは。", with that picture, and entry 0/0. That entry gets bracketed prompt text for the question and answer, the placeholder picture, action "無し", and nextSinarioNo left at 0. The name, author, site, mail, HP, URL, one-liner, BGM, background and access counter stay empty on purpose.

Elsewhere, the main window needs a menu action named mnuCreateBlank. Like the other project-replacing commands, it asks about unsaved work first. It then leaves the document with no path and not modified. The checker must report nothing for the blank. That means the placeholder file has to exist in the application folder, and the single entry must not point anywhere broken.

The tests should pin down three things. First, the list counts are exactly one greeting, one image by name and by file, one scenario and one entry. Second, an entry placed earlier at 110/3 is gone. Third, the own fields are empty. I'll also serialise the project with MascotJson::toText and check that none of the sample's tell-tale strings appear. Then I call loadSampleProject again and assert the text is unchanged, which proves the sample is not filled in over a blank start.